Many of the benchmark programs copy the same scaffolding. Each has its own loop that fills a row table with evenly spaced timed rows, in either time-text or frame form, and its own main() that sets up the heap the way the programs do at start and then runs Google Benchmark. These copies drift apart and bloat each file. The overlap benchmark, like the others, should take that setup from one shared place. Its rows and its timings must stay the same.

Today the overlap benchmark's Editor builds its table by hand. It appends kRows rows, each starting at i*800 ms and ending 800 ms later. In time mode the text comes from MsToTimeText and the row's text is "Szöveg|második sor". In frame mode it writes frame numbers i*20 and i*20+20 with "Szöveg", which is 800 ms at 25 FPS. It then calls mergeChangeLog. The file also ends with its own main(), which calls sarvo::KeepFreedMemoryForReuse before initializing and running the benchmarks. Other benchmarks repeat the same row loop and the same main. I'll use the shared helper, bench::AppendTimedRows(table, count, step, length, mode, textsFor), from benchfiles.h, and the SARVO_BENCHMARK_MAIN() macro from benchmain.h. The platform/heap.h include then goes away here.

The step and length are both 800, and the text callback picks the string by mode. A short comment records that 20 frames at 25 FPS equals 800 ms. The helper probably converts ms to frames at 40 ms per frame, and I need to check that so the frame-mode rows still come out as i*20. I also need to check that it calls mergeChangeLog itself, since I no longer call it. The macro must keep calling KeepFreedMemoryForReuse, or the heap behaviour behind the timings changes. A check worth pinning down is that the first and last rows' start and end text match what the old loop produced in both modes.